Several test sources in the render test suite are laid out inconsistently. Long statements overflow the configured column limit, and wrapped argument lists, lambdas and small structs are broken in ad hoc ways. A formatter check would flag these files. They should match the project's formatting style so that future diffs stay clean and reviews stay focused on behaviour.

In the shadow test, the `ombrix::SubpixelSample` call inside `Expected` runs past the column limit on one line. The `SCOPED_TRACE` message chain in `EveryPixelFollowsTheShadow` is split at a point the formatter would not pick: it puts `softness` on the second line when it fits on the first. The companion test files have the same kind of drift. There is a lambda passed inline to `EffectFixture::Render` with `settings` hanging after it, one-line `struct Slider` and `struct Pair` definitions, hand-packed string arrays, and a `MatchesReference` signature that is too long. All of this looks like code edited by hand without running the formatter.

I plan to reflow everything exactly as the formatter would. That means breaking the assignment after `=` with a continuation indent and repacking the trace stream to fill each line. Nothing semantic changes: the same arguments, the same order, the same assertions. The tests should behave identically and pass as before. I'll confirm the formatter reports no further changes on these files, and I'll probably need to check other test files for the same drift.